A data series read from a file comes back as numbered (x, y) points, though only the values are ever used. The series is moving to a plain list of doubles. The timing helper that measures the likelihood floor still reads a Sample and must follow the new reading interface.

At present, likelihood_floor_seconds builds a Sample and calls read_series(series, path). It takes the largest value through series.max_value(). It then walks the Points and turns each point.y into z = -log(y / largest), adding the z values up to get zbar. The x coordinates are never looked at. The reading code and the Weibull estimator now work on a plain sequence of doubles, so the Sample form no longer matches.

I am switching this helper to Series with read_series(path, series), which takes the path first and fills the series second. The largest value will come from the free function max_value(series), and the loop will go over the doubles directly. The transform from each value to z stays the same, so the sweep count and timing should not change. likelihood_sums and the rest of the helper keep taking std::vector<double>. That vector still converts to the span-taking estimator functions, so nothing else here needs touching. A quick check that the helper still builds and returns the same sweep count is enough.